The code formatting across the project is inconsistent. Long call and declaration argument lists are wrapped and aligned under the opening parenthesis, trailing comments are padded into columns, and empty constructor bodies are written in different ways. We want every file, including the desktop alert's fade handling, to follow one uniform formatter style, so that diffs stay small and reviews are not cluttered by whitespace noise.

In DesktopAlert, both popup() and startFadeOut() connect m_fade's valueChanged signal to a lambda that calls setWindowOpacity. Today each call is broken after `this,` and the lambda continues on a second line aligned under the opening parenthesis. The other files use the same alignment-based wrapping, so this probably comes from the current formatter configuration, which aligns wrapped arguments and trailing comments. The new style instead breaks right after the open parenthesis and indents the whole argument list once. Short lists fit on one line. Trailing comments get a single space, and an empty body becomes `{}`.

I want this to be a purely mechanical, whitespace-only change. The connect targets, the lambdas, the fade durations (each a qMax of 1 and steps times step ms) and the finished handlers, m_hold->start and QWidget::close, all stay exactly the same. Editing the files by hand would drift over time, so I am changing the formatter settings and reformatting every file in one pass. No behaviour changes, so no new test is needed. The existing fade and alert tests only need to still pass.